Administrators can lock several break settings through the [Rights] section, but they have no way to fix the new considerate options. These are holding breaks during a call, pausing other programs' music during an exercise, and keeping reminders to working hours. They also cannot stop users from pausing the reminders for a while. Each of these needs a lock or a right.

The rights table kRightSpecs already maps [Rights] keys onto TSettings fields. Each Lock entry takes -1 for "the user chooses" and 0 to fix the option off, and defaults to the matching setting's default. Examples are FixedHoldForFullScreen, FixedDimOtherScreens and FixedAwayBreakMinutes. TSettings now carries FixedHoldForCall, FixedPauseOtherMusic and FixedWorkHours, plus the AllowTimedPause bool, and FindRight only finds names listed in this table. So I add three Lock entries with the range -1 to 1, each defaulting to the SettingSpec default of its own key. I also add one Right entry for AllowTimedPause. This follows the existing pattern and avoids inventing a separate parser.

A bad value such as "ja" should lock at the default. The test expects that to mean off for working hours. FixedWorkHours has to lock WorkDays, WorkFrom and WorkTo as well as WorkHoursOnly, and a denied AllowTimedPause has to lock PausedUntil. Those ties live in kSettingSpecs' Right names, and that table probably still needs the matching entries. The test should pin down, for each case, the value in force, the Locked() state of every tied key, and AllowTimedPause.